The stress harness for the menu and viewer windows never touches the viewer's 保存 (save) button. It also draws every capture through its own test wrapper, so the viewer's own renderer, which captures on worker threads, never runs under stress. I want the harness to cover both. It should check that 保存 is enabled exactly when every frame is held and the viewer is neither playing nor capturing. It should check that saving leaves only complete files the user actually chose in the target folder. Saving and threaded capture are where closing and timing bugs would hide.

Right now `onViewerOpened` gives every viewer a frame renderer through `setFrameRenderer`. That lambda flags a violation if the viewer is closed or hidden, counts "frames drawn", and then calls `DrawCaptureFrame`. The closed-viewer check is valuable, but the viewer's own default renderer never runs. That renderer is the one that captures on worker threads. So the code path most likely to race with closing a viewer is exactly the one the stress run skips.

I don't want to drop the wrapper entirely, because then the closed-viewer check goes with it. I'll flip a coin per viewer with `uniform(0, 1)`. Roughly half keep the default renderer and half get the wrapper. I'll count each outcome under its own coverage name so the coverage check can confirm both really happened. The choice goes into the watch as `defaultRenderer`. That way any later code that relies on "frames drawn" or the wrapper's check can tell which viewers it does not apply to. Anything that assumes every viewer has the wrapper still needs a look.

For 保存, a real file dialog would block an offscreen run, so the viewer's save dialog has to be injected. My hook counts its calls. It hands out whatever answer an action has queued, and an empty string means cancel. It uses `std::exchange` so each queued answer is used exactly once; a stale path must not answer a second save. Whenever the answer is non-empty, I record its bare file name in `savedNames_`. The header needs a `QTemporaryDir` for the folder, the queued answer, the call count and the name set. It also needs `violation` made public, because the new key and save actions in the actions file report through it. The button-state table gains a 保存 column, and `MatchingRow` has to compare it.

In `checkInvariants` I'll first fail if the temporary folder is not valid, since every later save check would be meaningless. Then I'll scan the folder, including hidden entries and excluding `.` and `..`. Every entry must be a name the dialog handed out, and it must be a regular file with a non-zero size. Listing hidden entries matters because a leftover partial or temporary file from an interrupted save is exactly what I want to catch. A name that was handed out but never written is not a failure. The save may have been cancelled by closing, or it may still be pending. I only assert on what exists.

The enabled state of 保存 gets its own direct check, alongside the row match. I compute "all stored" as `store.heldCount()` equal to `lastFrame + 1` plus `store.holds(k)` for every k from 0 through `lastFrame`. The count alone could hide a gap. Save must be enabled exactly when all frames are stored and the viewer is neither `isPlaying()` nor `isCapturing()`. On failure the message says which way it was wrong, gives the held count and describes the buttons, so a failing seed is easy to read.

The run should pin down several things. 保存 is off when the viewer is loaded, during capture, while playing and after a parameter change. It is on when capture has finished, when paused and when stepped. A cancelled save writes nothing. A completed save leaves exactly one non-empty file under the chosen name. None of this should depend on which renderer the viewer drew with.